Two headless test tools, the fuzzer's pattern-driven platform and the route recorder's platform, each wrap an inner platform to override only a few behaviours: keyboard input, joystick, timing budget and close handling. Yet each repeats a long list of one-line methods that just pass every other call through to the inner platform. The two lists can drift apart, and every change to the platform interface means editing both. I want these wrappers to declare only what they actually change, with plain pass-through behaviour shared in one place, so both tools keep working exactly as they do now.

Today PatternPlatform derives straight from platform::Platform and owns its inner platform in a private unique_ptr named in_. By hand it forwards display, palette, text, cursor, sound, music, NowUs, CloseDisplay and ListFiles to in_. Its real behaviour is small. GetKeyboardState reads keys from the byte pattern. JoyGetPos reports kJoyUnplugged and TakeJoystickAdded returns false. Sleep and the other waiting calls forward and then call Spent(), which throws TimeSpent once kInputBudgetUs has passed since Restart(). CloseRequested always returns false. RecordingPlatform repeats the same forwarding list, so the interface is copied twice.

I'm putting the forwarding in a shared header, platform/forwarding_platform.h, as a ForwardingPlatform base class. It takes the inner unique_ptr in its constructor and gives subclasses access to in_. PatternPlatform then inherits from it and keeps only its overrides, plus Restart and Spent, which still read the clock through in_->NowUs(). I'm not adding a second helper inside the fuzzer alone, because the recorder has exactly the same need. Also, a generic decorator that every wrapper calls into is more code than one base class that overrides everything once. For this to work, in_ has to be reachable from the subclass, probably as a protected member, or else Restart and Spent will not compile.

Some edge cases matter. Every method PatternPlatform used to forward must now be forwarded by the base, including the const DisplayPalette, NowUs, CloseDisplay and ListFiles. Otherwise a call could fall through to a default in Platform, if one exists, and quietly stop reaching the headless backend. Only the intercepted methods may differ from plain forwarding. I'll check that JoyNumDevs and the waiting calls still resolve to the fuzzer's own versions. The override keywords will catch any signature mismatch.

RecordingPlatform moves to the same base and drops its own list and in_. It also loses its Inner() accessor, so I need to look at its callers: they should either use something equivalent on the base or no longer need it. For tests, the fuzz harness and the route recorder should behave the same as before. That means pattern keys still drive input and the time budget still throws TimeSpent. A small unit test of ForwardingPlatform against a fake inner platform, checking that each virtual reaches the inner object, would pin down the pass-through that both tools now rely on.